Alternating row colours in the estimate and other banded grids drift as you scroll down a tall grid. After a number of rows, two neighbouring rows end up with the same colour and the pattern goes out of step. The bands should alternate row by row however far down the grid a row sits.

BandColor finds a cell's visual row by dividing its top by the cell height and adding one, and BandedRowDelegate passes it option.rect.height(). A table view gives the delegate a rect that is the row height less the grid line. The true row pitch is therefore one pixel more than the divisor. Each row adds a little error to the quotient until, deep enough in the grid, it counts one row too many and the colours repeat. The tops of the first rows come out right, which is why the drift goes unnoticed near the top.

I'll let BandColor take a row pitch and have the delegate work that out. When option.widget is a QTableView, the pitch is view->rowHeight(index.row()). Otherwise it stays option.rect.height(). Asking the view is better than adding a hard-coded one to the height, because grid lines can be turned off and rows can differ in height. Using index.row() directly would ignore scrolling, since the band follows the visual position. The header comment should say "pitch". Tests should check that BandColor(600, 20) gives the first colour. A painted QTableView with 20-pixel sections and 19-pixel rects should alternate correctly at rows 38 and 39.